Seeking a file stream back to its start does not reliably give the same audio as the first decode. For some formats, the samples after seeking to byte 0 can differ from a straight decode. Looping or replaying from the start must be sample-exact, at least within float rounding. That should hold for every file format the library supports.

The decoder's Seek moves to a frame counted from the start of the file, but for lossy codecs what comes out afterwards probably depends on how the codec was reset and how encoder delay is handled. Opus pre-skip, MP3 tag-stated delay and padding, and frames that need preroll before they decode cleanly all play a part. If the seek lands on a packet boundary without that preroll, or does not re-drop the leading samples the first open dropped, the output after a seek drifts from a straight decode. Tracking the next frame to be read and rolling back far enough before the target should keep seek and a straight read in step. The details still need a look per codec.

I pin this down with a parameterised test over the existing FileFormats cases. It reads half a second of stereo floats, reads another second so the stream is well past the start, then calls BASS_ChannelSetPosition to byte 0. It checks that BASS_ChannelGetPosition reports 0, reads half a second again, and requires the same sample count with every sample within 1e-3 of the first read. Matching within a tolerance rather than exactly leaves room for decoder rounding across seeks.